In the ConfigTest case that checks host adapters include loopback but do not list it first, the conditional EXPECT_NE sits on one line after an unbraced `if`. Putting gtest assertion macros under a brace-less `if` can trigger dangling-else warnings or break under warnings-as-errors. The check should stay the same but compile cleanly.

Right now the test counts the host addresses, confirms that engine_->localAddresses() has the same size, and then works out hasOther: whether any address has a first octet other than 127. If one does, it expects the first entry of localAddresses() not to start with 127. That expectation is an EXPECT_NE placed straight after an unbraced `if (hasOther)`. gtest assertion macros are probably built on if/else internally, so compilers such as GCC with -Wdangling-else can warn about this form, and with -Werror the build fails.

My fix is to put braces around the body. That leaves the logic untouched and removes the ambiguity. Swapping in a ternary or restructuring the test would be more churn for no gain. Other tests in the file may use the same unbraced pattern and need a look. The test's meaning does not change: when only loopback adapters exist, nothing is asserted about ordering.